The load generator and the soak tool each parse their own command line. The soak tool borrows the bots tool's number and loopback helpers but keeps its own bounded reader and its own long if-chain. The rules (exact "--name value" pairs, last value wins, bounded plain decimals, loopback hosts only) are written down and enforced twice, and they can drift apart. Both tools should share one command-line parser with one statement of these rules, and behave as they do today.

Today the bots header declares isLoopbackHost, parseDecimal and loopbackAddress next to an OptionsOutcome struct (optional options, helpRequested, error). bot_options.cpp implements parseDecimal and readBounded and builds a std::function setter table. The soak parser calls bots::parseDecimal and bots::isLoopbackHost. It also has a templated readBounded of its own and an applyOption if-chain. So the soak tool depends on the bots tool for basic parsing. I move the rules into a common command_line.h in a tools namespace. It has a templated ParsedOptions outcome, an OptionSpec table entry, boundedOption for member pointers, and a loopback host option that takes a tool-specific reason. Both headers then alias their outcome types to ParsedOptions, and the bots header drops its free helpers and its optional and string_view includes.

Other callers of bots::loopbackAddress or bots::parseDecimal, probably the bot client and tests, need a look and must move to the common versions. Tests should pin down the exact error texts, such as "needs a whole number from X to Y." and the host message with each tool's reason. They should also cover the soak --port still setting portGiven, flag options taking no value, the 64-bit seed bound, and unknown options still being refused.